When a chart set is made, the user can ask for notes to be quantized to a grid, but nothing says how far each grid would actually move the notes in time. For a performed (unquantized) track, a coarse grid can pull notes audibly off their keysounds, and users have to guess. For every candidate note grid, I want the chart set to work out how far snapping the lane notes would move them, averaged and measured in real seconds. That way the tool can tell which grids are safe to suggest. Background notes should not count.

Right now makeChartSet builds a tempo clock from the song and takes a GridFit from gridFit(converted). It collects the converted notes with notesOf and then calls quantizeNotes with request.quantizeGrid. The GridFit is const and holds nothing about the cost of quantizing in time. The grid-advice code now reads fit.meanShiftSeconds for each entry of kNoteGrids, alongside fit.performance. So makeChartSet has to fill that array in, or the advice reads zeros and recommends every grid for a performed track.

The figure has to be taken before quantizeNotes runs, because afterwards the notes already sit on the requested grid and the distances are gone. So I'll make grid mutable and fill it from found.notes between notesOf and quantizeNotes. The measurement goes in a small helper, meanQuantizeShifts. For each note it takes the start tick, asks nearestGridTick where each grid in kNoteGrids would put it, and adds up the absolute time between the two. I'm measuring in seconds rather than ticks on purpose. Under a tempo map the same tick distance is a different time in a slow passage and a fast one, and the limit the advice compares against is in seconds. That is also why the helper takes the song's timeline rather than just ticksPerMeasure. The direction of a shift doesn't matter, so each one goes through std::abs before summing.

This ties in with moving from song::TempoClock to song::Timeline, which is what offers the seconds-between-two-ticks query. The include changes to core/song/timeline.h. makeChartSet constructs a Timeline from the song, and the signatures of setDifficulties and chartLanesOf take a const song::Timeline&. I'm keeping the parameter name clock to keep the edit small. The layout, long-note, report and test-helper headers change the same way. The remaining callers of TempoClock across the project still need a look.

On edge cases: notes on chart::kBackgroundChannel are skipped, since only lane notes are played and felt. If there are no lane notes at all, the averages come out as 0.0 instead of dividing by zero. Whether a zero for an empty track should count as advisable is up to the advice code, which also gates on fit.performance. Notes already on a grid add nothing for that grid, so a step-sequenced file gives zeros for the grids its notes sit on. That is right, even though the performance gate means those zeros are never used.

Tests should use the clock120 helper, where 960 ticks are a second. A single lane note a known number of ticks off a grid line should give exactly that many ticks over 960 in seconds for that grid. A background note at an off-grid tick must leave the averages unchanged. An empty or background-only list should give all zeros. Under clock240 the same tick offset should give half the seconds. A case with a tempo change would check that the conversion follows the map.